When Orca reads a one-line text field, it drops the last character. For example, after typing 本周运势 it reads only the first three characters. Orca assembles the field's text from runs of text attributes, and the run it gets stops one character short. Screen reader users should hear the whole text.

Orca reads a one-line field by joining the runs that attributes() reports over the text. The run that the stock accessible for QLineEdit returns for the last character ends too early, so the final character is never read. FieldEdit already installs an update handler that filters out the two focus selection changes. I will put the accessibility setup in one installAccessibility() and register a factory there. The factory hands every FieldEdit a FieldAccessible, which should report a run that reaches the end of the text. This keeps the fix to our own fields and leaves QLineEdit elsewhere untouched. The factory is installed once, inside the same static guard as the handler.

The test types 本周运势 into Text1 and asks for attributes at offset 3, the last character. It pins the run to start 0 and end 4, then checks that text(start, end) returns the full string. Using multi-byte CJK text keeps the check in characters, not bytes. Text1 probably needs to be a FieldEdit for this to pass, which I still need to confirm.